The chip-2914 HAL keeps its own copy of the whole miniport-update walk over stream engines. The only thing it adds is a control-change notification for the terminal after each wave filter is re-created. Any fix to the UAC1 walk must then be repeated in that copy. The chip should only state its extra per-engine step, and the walk over engines should exist once.

Today the UAC1 HAL's header exposes `RecreateWaveFilter` as a protected, non-virtual helper. `CUsbHal2914` overrides `UpdateMiniports` outright. Its version gets the engine count, returns STATUS_UNSUCCESSFUL when there are none, and calls `GetStreamEngine` for each index. It skips engines whose connector has not changed. For the rest it calls `RecreateWaveFilter` and then `NotifyControlChange(UnitId)`, and it breaks on the first failed lookup or re-creation. Most of that loop is the base class's job. The chip only differs in the trailing notification.

I'll add a protected virtual per-engine hook, `RecreateChangedEngine(Engine, UnitId)`, as the base's step for one changed engine. I'll make `RecreateWaveFilter` private so subclasses extend the hook instead of calling the helper directly. The chip then drops its `UpdateMiniports` override. It overrides the hook to call the base version and, only on success, `NotifyControlChange`, returning the first failure.

Overriding a per-engine hook keeps the iteration, the engine lookup and the connector check in one place, which overriding the whole walk does not. I still need to check two things in the base `UpdateMiniports`. It should call the hook only for engines whose connector changed. It should also still treat an empty engine list and a mid-walk failure the way the chip relied on.

A test should pin down two behaviours after an output-type change on chip-2914: each changed engine's filter is re-created and followed by one control change, and a failed re-creation sends no notification.